In the statistics windows, the hit list (Trefferliste) shows and browses draws by record number. If the user switches the game while such a window is open, that same record number now means a different draw. The list then shows the wrong draws without any warning. Instead, showing or browsing a hit while another game is current should tell the user so and do nothing.

Today the Trefferliste takes its game only through spielEinrichten, which it uses for the cell look. It never remembers that game. So zeigen, zeileZeigen and gesamt resolve record numbers against whatever game is current. The host frame, Statistikrahmen, is also moving away from reloading on a game switch. It now refuses through platform::spielUnveraendert, so the list must refuse the same way. Otherwise it would quietly show wrong draws. I store spielArt_ from core::modul() in the constructor, update it in spielEinrichten, and route a private spielUnveraendert() through the shared platform check. That keeps the message in one place.

There are edge cases. zeileZeigen should refuse only for a real hit index, so that the counter label for rows past treffer_ probably keeps working. gesamt gets the check after its existing empty/r<1 guard. A test should switch the game, call zeigen and gesamt, and check that no draw opens and the list stays unchanged.